When a scene application uses the endpoint "default", it should play on whatever device is the default render device. If the default changes while the scene is running, the application should move its session to the new default, the way real players follow the system default. An application pinned to a named device, such as "Speakers (Realtek(R) Audio)", must stay on that device. This matters because scenes are used to test how our tools behave when the user switches output devices, and that only works if the emulated applications move the way real ones do.

The scene runner probably resolves "default" to a concrete endpoint once, when the application's session is created, and keeps it for the whole run. A later change of the default render device then leaves the session where it started. Applications that name a device should ignore default changes entirely. So the runner has to treat the two kinds of application differently: only the "default" ones react to a default-device change, and they re-home their session rather than restarting the whole scene.

The test I want builds a sixty-second scene with two tone applications. "Player" (pid 7001) uses "default" and "Pinned" (pid 7002) names the Realtek speakers. The scene runs on its own thread through runScene. SceneOptions carries an atomic cancel flag, so the test can stop the run early instead of waiting out the duration, then join the thread. Sessions are observed from outside through the host tool's "sessions <endpoint>" verb, the same view other tools get.

The test first waits for pid 7001 to appear on the speakers. It also checks that 7001 is absent from the cable, which pins down that adding a cable pair does not by itself change where "default" plays. It then makes the cable's render endpoint the default for the eConsole role with setDefault. It waits for 7001 to show up on the cable and asserts that 7002 does not. Waiting uses svtest::waitFor because the move happens asynchronously. The negative checks are single reads, so they could pass by timing alone. Even so, they document the intended behaviour. Whether the other roles, multimedia and communications, should also trigger a move still needs a look in the runner. The test only exercises the console role.